Several benchmark files each carry their own identical helper for creating a shown main window with its queue timer stopped. Two of them also hand-roll the same loop that sends a buffer over a socket. I want each of these defined once in the shared benchmark support, so the copies cannot drift apart.

Right now this benchmark file defines its own newWindow. It builds a TfrmTarnwickMain, stops tmrQueue, clears whenfinished, resizes to 1200 by 800, shows the window and processes events. The same body is repeated in other benchmark files. The server thread here also has an inline loop that calls send with MSG_NOSIGNAL until the buffer is drained and stops on a non-positive return. Another benchmark repeats that loop on the client side after connect. I'll move both into the bench namespace header, next to idle, as inline functions. That header then needs memory, sys/socket.h and tarnwickmain.h. The file already has "using namespace bench", so calls stay unqualified.

The shared send helper returns false when the peer goes away early. Both callers ignore that result and go on as before: here to the recv drain, there to close. Behaviour is the same as the old break, and the bool is there for callers that later need it.

Each file must stop defining newWindow in its anonymous namespace. If any copy stayed, the unqualified call would find it first and hide bench::newWindow, so that copy could drift unnoticed.

The test is simple: every benchmark builds and runs as it did before.